The run window's alarm banner has rules that nothing checks. Once an alarm is acknowledged, the banner should say since when it has been known and that it is still present. A new alarm should call for attention again. Alarms that have ended should stay listed, even after an acknowledgement. Plain notices should not demand attention. RUN PROFILE should clear everything. These rules should hold through a stretch of a run.

Separately, the safety settings test breaks whenever a new setting is added to the end of the file. That makes every such addition harder than it needs to be.

The safety-rules test file covers three things: when the supervisor raises and clears alarms, reading the settings file, and the settings dialog. It does not cover the banner the operator sees. The banner decides what an alarm looks like after acknowledgement, and that matters most when someone comes back to the kiln hours later. I want one test that walks a banner through a plausible stretch of a run instead of many tiny cases, because its behaviour depends on history. It needs to know which alarm was acknowledged when, what ended since, and what came after.

The story goes like this. At the start there is only a notice that the firing was interrupted. The banner should look quiet, still offer Acknowledge, and not want attention. Next, two alarms are raised at nine o'clock, and the look becomes Alarm. An acknowledgement at 14:35:59 should give one line per alarm, "Acknowledged at 14:35: … still present", so the time is cut to minutes. After that the look is Acknowledged and Acknowledge is no longer offered.

At three o'clock one alarm clears and a new one is raised. The banner must go back to Alarm and want attention. A second acknowledgement at 15:01 must still show 14:35 for the older alarm. So each alarm keeps the time it was first acknowledged, not the latest one. The ended alarm stays listed as "Alarm cleared: Controller lost at 2026-12-05 15:00:00", with the full date and seconds. Once everything clears and is acknowledged, the banner is quiet with nothing to acknowledge. Start_Afresh hides it.

These two formats are deliberately different. Acknowledgement lines show minutes only, while cleared lines show the full timestamp, and the test should pin both exactly.

The settings test currently hardcodes every line after the confirmation time, from Alarm_Confirm_Seconds through Guard_Minutes, and checks that the file ends with exactly that text. Every new setting appended to the defaults breaks it, even though the point being tested is only that an older file is read quietly and the later lines are added back. I will cut the file at the position of "Alarm_Confirm_Seconds=" instead. That still models a file from before the confirmation time, whatever follows it. I also name the Setup_File path once as a local, since it is used repeatedly.

A few checks here repeat what lives elsewhere, and I will trim them. One is the dialog's refused Heat_Minutes entry. The rule that a refused entry keeps its stored value belongs to the store, and it is probably shown for a field in the run window's test. The other dialog check, that the form has no message after Load, goes too. I still need to confirm the run window's test really covers the refused entry before dropping it here.

The supervisor case for a single bad reading in a ramp, hold or cooling is also a candidate. The Firing helper's comment will note that one bad reading alone is noise and that a whole firing shows that. I need to check that a whole-firing test really covers it before removing the case.

The dialog test that remains must still show that the good entries are taken and that the message names only the thermocouple-ticks field, with its kept value of 2.